The picture reader's source does not match the project's formatting rules, and neither do several neighbouring files: the PNG and BMP decoders and the import-picture tests. Many lines run past the column limit. Short functions and switch cases are squeezed onto one line. Nested conditionals are hard to scan, and the include groups are out of order. The file should be brought into line with the project's formatter so a formatting check passes and later changes produce clean, focused diffs. The decoders must behave exactly as they do now, including every error message.

The picture reader is logically sound but laid out inconsistently. Calls such as the `PictureReadError` construction in `decodePcx`, the `TIFFClientOpenExt` call, the `std::min` in `tiffRead` and the PNG-signature test in `decodePicture` run well past the width the rest of the project keeps to. One-line bodies like `tiffWrite`, `tiffClose`, `tiffSize`, `tiffMapNothing` and `tiffWarning` sit beside functions written the long way. The bit-depth switch in `decodePcx` packs each case and its `break` onto one line. The nested ternary in `tiffSeek` that picks the seek base is one dense expression. This code does not follow the formatter the project expects, so the fix is to apply that style everywhere rather than hand-tune a few lines.

I am letting the formatter's conventions decide the layout instead of choosing my own. Long argument lists wrap at the column limit. Every non-empty function body goes on its own lines, even a bare `return 0;`. Each `case` gets its assignment and `break` on separate lines. Chained ternaries are aligned on their `?` and `:` so the three seek bases in `tiffSeek` read as a table. For the lambdas passed to `decodePng` and `decodeBmp`, the call is broken after its opening parenthesis and the one-statement `checkSize` lambda is kept on a single line. Hand-tuning would drift again the next time someone edits the file.

The include block needs the most care. The formatter wants `<cstdarg>` after `<csetjmp>`, and it wants `<jpeglib.h>` in its own group straight after the file's own header, ahead of the standard headers. `<jerror.h>` has to stay after `<jpeglib.h>` because its message codes such as `JWRN_JPEG_EOF` depend on it, and the comment saying so stays with it. The new position keeps that order. However, jpeglib traditionally expects `size_t` and `FILE` to be declared before it is included. Once it comes before `<cstdio>`, that depends on `painting/painting_reader.h` probably pulling those in already. I need to confirm the file still compiles cleanly there rather than assume it.

The edge cases are about meaning, not layout. Rewrapping a chained ternary must not change how it groups, so `tiffSeek` still picks `bytes->at` for `SEEK_CUR`, the file size for `SEEK_END`, and 0 otherwise, and its wrap-around check is untouched. The PCX switch must keep every `break`, so no case falls through into `default`. String concatenations that are split across lines must keep their exact text. That includes "the file ends before the picture does", the `PcxError` message with its meaning in brackets, and the list of readable formats, because tests compare some messages literally.

The same pass has to cover the neighbouring files so the whole tree agrees. In the PNG reader, the `decodePng` and `encodeIndexedPng` signatures and a few long `png_error` and `PngError` lines wrap. In the BMP reader, `decodeBmp`'s signature wraps and the compression-check ternary is aligned. The import-picture test file gets its long `args` vectors and `EXPECT` lines wrapped, and the blank line between the gtest include and `<sys/wait.h>` goes.

No new test is called for, since nothing should behave differently. What pins this down is the existing suite, unchanged: the PCX, PNG, BMP, TIFF and JPEG decoding tests, and the import-picture tests that compare stderr text exactly. Together with a formatter check that reports no differences, they show the layout changed and the behaviour did not.